The station editor needs two guarantees that nothing currently covers. First, when several stream addresses are listed and the user picks one other than the first, saving should store the picked address first and keep the others in their earlier order. Second, a running stream check keeps the editor open and must stop its player whenever it is interrupted: when Escape is pressed, when the station tree reloads, and when the editor's controller is destroyed. Each interruption should leave the window usable, with no playback left running and no crash.

The editor keeps several stream addresses for a station in one field, joined with "||". The user picks one from cbbStreamUrl, and pressing btnModify writes the station back to the radio table. What matters is the order stored when the chosen address is not the first entry. The expected result is that the chosen one goes first and the rest follow in their original relative order. For the station 100003 with addresses a, b and c and c chosen, that is "http://c/||http://a/||http://b/". The station name should not change, and btnModify should go disabled after the save. I need to check that the save path really reorders the list and does not just keep the combo's own order.

The second concern is the check started by btnVerify. While it runs, the controller reports Busy(), btnClose is disabled, and a close request must not hide the window. Validity shows Unknown until the stream actually plays. An interruption has to tear the check down through one shared path. Escape cancels the check without closing the window and re-enables Close and Verify. ReloadTree has to do the same, because a reload can leave the edited station stale under a live player. Destroying the controller mid-check must stop the player before the window or the player goes away, because a late callback would reach freed objects. I would put all three through one stop routine rather than patch each caller separately, so they cannot drift apart.

The test picks format index 2, which should produce the wmp9 fake player. It uses a small lambda that starts a check and asserts the busy state, then runs each interruption in turn. After Escape and after the reload it asserts that the fake player logged at least one "Stop". The destruction case only resets the controller and waits briefly. Its goal is that no crash or use-after-free happens, since no object is left to assert on.